The host currently reads the NMEA plug-in's whole sentence record even when the plug-in only provides the flags word, so a plug-in with a smaller or different record layout gets read past its end. The host should read only as much of the record as the plug-in declares, fall back to the flags word when nothing is declared, and read nothing when there is no NMEA plug-in. Tests should be able to check how much the host will read.

Today readraw's TakeNmea takes a NmeaResultFull and reads the position and base-station fields directly. Nothing confirms the plug-in's record is really that large. A plug-in that declares the full record's number at a smaller size, one that declares the full size under another number, or one that declares nothing should each limit the host to sizeof(NmeaResult), the flags word. The core already keeps nmea.recordSize, so I'm exporting it as GetNmeaResultSize, which returns 0 for a null object. CoreObject caches it in nmeaRecordSize, clamping negative values to 0. TakeNmea then takes a NmeaResult plus that size and gives nothing when the size is only the flags word. I prefer this to guessing the layout inside TakeNmea, because the core is what knows what the plug-in declared.

The probe program prints NMEARECORD with the answer after the DESC lines and before FREEING. The test parses that line and walks through five cases: no plug-in gives 0, the three fakes each give the flags-word size, and our own plug-in gives sizeof(NmeaResultFull). The TakeNmea callers still need updating to pass the size.